When several archives stop at the same moment, each stop of an audio device is done while the manager's lock is held. Under load a stop can wait a long time for its capture thread to be scheduled, and every other archive's stop, subscribe and unsubscribe queues up behind it, so the stops run one after another. Devices should be able to stop side by side. A device must still never be started again while its previous stop is running. RemoveAll must not return while any stop is still running, because the library may be unloaded right after it.

Today Unsubscribe takes a lock_guard on mutex_. It decrements the device's reference count, and when the count drops below one it calls StopDevice(index) with the lock still held. StopDevice stops the device's CAudioSourceThread and releases it. Subscribe and RemoveAll take the same lock. Because the lock is held while a device starts or stops, two archives unsubscribing from different devices serialise completely. One archive whose capture thread is slow to wake therefore holds up everyone else. That is the cost I want to remove.

The obvious option is to let StopDevice itself drop the lock, but RemoveAll calls StopDevice in a loop under the lock and expects it to stay held. The header also marks StopDevice as "mutex_ held". So I am adding a separate StopDeviceUnlocked(index, lock) that takes the unique_lock it runs under. It moves the thread out of m_aThreads while still locked, returning early if the slot is empty. It marks stopping_[index], unlocks, calls Stop(), destroys the thread, relocks, clears the flag, and notifies a new condition variable stopped_. Taking the thread out of the table first means that, once the lock is released, no other caller can see or touch that thread through m_aThreads. Unsubscribe and Subscribe switch to unique_lock so the lock can be released and waited on. I am leaving StopDevice as it is for RemoveAll. Whatever it does with the thread's counts into retired_stats_ probably has to happen in the new path too, and I still need to check that before I finish.

The hazard is a subscription arriving while the device is mid-stop. At that point m_aThreads[index] is null, so Subscribe would start a fresh thread and open the hardware while the old thread is still letting it go. Subscribe therefore waits on stopped_ until stopping_[index] is false, just before its check on m_aThreads[index]. The wait releases the lock, so other devices keep moving meanwhile. After waking, the state is re-read under the lock, so the start decision is still correct.

Unsubscribe has its own edge case. While the lock is released, another Subscribe can't start the device; it blocks in the wait. A second Unsubscribe on the same device sees a null thread and the early return skips the stop. So per-device stops never overlap. The reference count is updated before unlocking, so counts stay consistent.

RemoveAll has to wait, with none_of over stopping_, until no stop is in flight. Only then does it clear m_mapSources and stop the rest. Otherwise an Unsubscribe still inside thread->Stop() could outlive the manager, or the library unload that follows. The destructor calls RemoveAll, so that covers teardown. stopping_ is a vector<bool> sized to device_count_ and initialised to false. The header gains condition_variable, the new member and the method declaration, and its comment has to say that stops now run outside the lock. The added algorithm include is for none_of.

Tests should pin three things. First, two devices with slow stops unsubscribing on two threads finish in about one stop's time, not two. Second, a Subscribe issued during a slow stop of the same device blocks until that stop has finished, and then starts a new thread. Third, RemoveAll called during a pending stop returns only after that stop has ended. A slow fake CAudioSourceThread, gated the way the archive tests gate their logging, would make all three deterministic.